When the operator clears the event table or opens a saved table file while some alarms still await acknowledgement, their rows simply vanish. That looks as if they were acknowledged, but they were not. Before the rows go, the desk should warn how many alarms still await acknowledgement, say that they keep waiting, and point to Acknowledge All (Ctrl+Enter).

Today the BT_Clear and BT_Open entries in the Desk click table go straight to m_tableFiles->BT_ClearClick() and BT_OpenClick(). Those replace the table's rows, and nothing tells the operator what happens to alarms still awaiting acknowledgement. The alarm list keeps them waiting, so losing their rows reads like a silent acknowledgement. I want a Warning through m_env.dialogs.message before the rows are replaced. It should state the count from m_alarms.awaitingCount() and hold the rest of the text in a constant beside kAckNotRecorded. I'll keep it on the Desk side and not put it in the table-files code, because Desk owns the alarms and the dialogs. When nothing is awaiting, no message should appear.

The message fires before BT_ClearClick's own save offer, so it shows even if the operator then cancels. That is acceptable as a heads-up. The existing desk test cancels the clear with one alarm awaiting, so I'll assert that the last dialog message is the exact Ukrainian text with count 1. The table still has 2 rows afterwards.